A hand-written settings file can give a replace-list row a third item other than the exact lowercase "re". Today "RE" or " re " silently makes a plain row. Any other mark, perhaps from a newer version, also turns the row plain, so it may rename names it was never meant to touch. The mark is then lost on the next save. "re" should be accepted in any case and with blanks around it, and a blank item should mean a plain row. Any other mark should be kept exactly, written back unchanged, and the row should rename nothing until the user decides. The tests should pin all of this down.

Today `RestoreReplaceList` sets `Regex` only when the third comma item equals `kRegexMark` exactly, and everything else reads as a plain row. The settings test records this: key 15, `x,y,RE`, is expected as `{"x", "y"}`, with a comment that only "re" makes a regex row. `SaveSettings` writes just Old, New and the "re" mark, so any other third item disappears when the file is saved. `PrintTo` in the test prints only Old, New and the regex flag.

The cause is that the loader treats an unrecognised mark like a missing one. That is wrong in two ways. People who edit the file by hand write "RE" or put blanks around it and reasonably expect a regex row. And a mark this version does not know could mean something a plain replacement would contradict. Running the row as plain text risks renaming files the author never meant to touch. Dropping the mark on save makes that permanent.

I considered treating any non-empty third item as a regex row, but that is the same kind of guess as treating it as plain. Instead I'll trim the mark and compare it to "re" ignoring ASCII case. A blank mark means a plain row. Anything else goes into a new `ReplacePair::Unknown` exactly as read, untrimmed. The save writes it back when the row is not a regex row. `CompiledRules` reports such a row as a `PatternError` naming the mark, so it renames nothing. `CheckPatterns` and `ApplyNameRules` must also consider these rows, or the error never surfaces. Alongside this I'll record the key each row was read under in `FormSettings::RowKeys`, so a message can refer to the row by the file's own name, such as "01" or "+4". That key is never stored back.

The edge cases are a quoted mark with blanks (`" re "`), which becomes a regex row, and a quoted blank (`" "`), which becomes a plain row. A near miss like `rex` is kept as unknown. Key 11 carries a third item "three", and its expectation changes from a plain row to one holding "three". For round-tripping, an unknown mark containing a comma and quotes, such as ` x,"y"`, has to survive comma-text quoting, and `Re2` must not be mistaken for "re".

In the test, `PrintTo` needs to show the unknown mark so failures are readable. `ReplaceListByNumber` gains keys 16 to 18 and revised expectations, and it checks `RowKeys` in row order as the file spells the keys, including "007" and the oversized number key. `WhatIsSavedLoadsBackTheSame` gets rows with unknown marks so their exact text is shown to come back after saving and loading. Equality of `ReplacePair` probably has to compare the new field too, and that still needs a look.